When a vault opens, the sweep pass reads the index tract in runs. Pointers into blocks the pass has already gone by are served from the copies the helpers kept, but only after the whole pass is over. The walking thread sits idle while it waits for each run to arrive from disk. On a slow disk that idle time is wasted, and the late pointers add their own time at the end. The wanted outcome is that serving from copies costs little time beyond the pass itself. The test should show the result is still right when runs arrive slowly.

Today `Sweep::run` spawns the helpers and walks from the top entry into a local `late` list. After the helpers are joined, it calls `serve_late` and `take_back` with the output vectors passed through. The blocks the pass met before their pointers are therefore all served in one tail after the pass. Meanwhile the walking thread spends each wait for the next run doing nothing. I want the walker to drain pending late entries against the copies already kept while it waits. So `late_` becomes a member, and the outputs `live`, `furrows` and `left` move into the constructor as references. A run can only serve from copies of runs whose checks are done, so I track that per run in `copied_`, set by the helper after `check`. Entries waiting on a run that is not yet copied sit in `waiting_`. Whatever is still waiting after the pass goes to `left_` for the level walk. An `unsound_` flag stops this early.

I considered keeping `serve_late` as a tail step on another thread. But the walker already holds the state and blocks on the condition variable anyway, so serving there needs no new thread and no extra locking of the outputs.

I need to handle some edge cases. With a keep budget of zero there are no copies, so everything must still fall to the level walk. After the helpers stop, the remaining late entries are drained until empty or unsound. `check_copies` then runs before `take_back`.

For the test, `RequestCountingDev` needs a way to make runs slow. I will give it a `run_time` and have `read_run` sleep for that long before counting the request. The pass test in `TheSweepFollowsTheLogAndTheLevelWalkFinishesIt` then loops over three cases: full keep with no delay, full keep with 3000 microseconds per run, and zero keep. Each case gets a SCOPED_TRACE. The settled map must still equal `g.want` in every case, which pins down that overlapped serving gives the same answer. Afterwards I reset `run_time` so the request-count check of the whole walk is not slowed.